When a drive replays a GPX track that has several track segments, the receiver keeps reporting a valid fix across the gap between segments. The logger had no fix there, so the simulated output should report no fix for those intervals, as real data would.

Today CGpxTrack reads every trkpt into one flat point list and ignores trkseg boundaries. Playback interpolates straight across the gap between the last point of one segment and the first point of the next, and the generator takes fix validity only from m_options.inNoFix, the user's own no-fix windows. The segment break carries real information, that the logger lost its fix, and it is thrown away. I plan to mark each point that opens a trkseg coming after earlier points, so the first segment is never marked. From those marks the track can give its gaps as no-fix windows in drive milliseconds. The generator adds them to its local options copy and checks validity against that copy, not m_options.

For each window, the start is one ms after the previous point, measured from m_startUtcMs and clamped at 0. The window ends at the next segment's first point. This covers only the epochs strictly between the two segments, so both endpoints keep a fix. Windows of zero length are dropped. Tests should check that a two-segment track produces invalid epochs inside the gap and valid ones at its edges, that a single-segment track produces no window, and that user windows still apply.